Each file operation reports failure in its own way. The DXF export returns an empty optional for bytes and an optional message for a save. The atomic writer returns an optional failure. The elements-table save and load return a small struct holding a flag and a reason. Callers have to remember which convention means success: an empty optional here, a true flag there. That is easy to invert. I want every one of these functions to report success or a Chinese failure reason in one shared, explicit form, so callers and tests read the same way everywhere.

Today DxfFileBytes gives back std::nullopt when dxflib will not keep the R12 version, and it says nothing about why. SaveDxfDrawing then turns that empty optional into the kDxfLibraryWithoutR12 text. It also unwraps the std::optional<FileWriteFailure> from WriteFileAtomically, where an empty value means success. In this file an engaged optional means "failed" from the writer and from SaveDxfDrawing, but "ok" from DxfFileBytes. In the element-table code a true flag means "ok". Mixing the two conventions is the real hazard.

I'll use the shared Outcome and Result types from io/Outcome.h. DxfFileBytes becomes Result<QByteArray, QString> and reports the R12 message itself, so the reason lives next to the check that produces it. SaveDxfDrawing becomes Outcome<QString>. It forwards bytes.reason() on failure and written.reason().reason from the FileWriteOutcome. The step is dropped here, as it was before, so only the system text reaches the user. The header comments need rewording so that they speak of failing rather than "nothing".

I could have kept optionals and just added a comment, but the elements-table code and the atomic writer are moving to the same types, so doing it here keeps one style. Other changes follow from this. The FileWriteOutcome alias in the writer header, the element-table SaveToFile/LoadFromFile and element_file::Decode all move to the new types. Callers of SaveDxfDrawing and DxfFileBytes probably test the optional directly and will need to call ok() instead; I still need to check them. In tests, ASSERT_FALSE on a returned optional flips to ASSERT_TRUE(...ok()). Tests should pin down that a successful save reports ok with the file written. They should also check that a failed write surfaces the writer's reason unchanged, and that the R12 failure carries the Chinese message.